Reading an ID3v2 front tag reads it again from the start of the file whenever it is larger than the bytes already read at the head. For tags with large pictures, this re-reads data already in hand. Only the missing tail should be read.

Today frontTagBytes sizes a buffer to the declared tag size, after checking that this size does not exceed the file size. If the tag fits inside `first`, the bytes already read from the start of the file, it copies them and returns. Otherwise it discards `first` and calls file.readAt(0, bytes) for the whole tag. With a 150 KB picture behind the text frames, the head bytes are fetched twice for no reason.

I'll copy min(bytes.size(), first.size()) from `first` in every case. Then I read only the remaining span, starting at that offset. I skip the read when nothing is left, so the small-tag path makes no I/O call, just as today. A short read of the rest still returns an empty vector. A test should cover three cases: a tag smaller than the head buffer, one exactly equal to it, and one much larger. Each should come back byte-identical to the file. A truncated file should still yield an empty result.